Every window binds its event handlers to controls by name. Today the startup test only guards against a handler named after a control that does not exist. A handler for an event its control never raises, or one taking arguments the binder does not pass, would also silently never run. The startup check should cover every such case, give a readable reason for each failure, and be sure it actually looked at all the windows.

The startup test walks `Startup::createdWindows()` and requires `unboundHandlers()` to be empty on each `Form`. On failure it prints the window name and the names joined by spaces. The binder used to gather the window's own slots into a hash keyed by name, so overloads collapsed. It is being reworked to list every own slot and to check each against the events its control raises. It now returns entries like "btnFooClick(): no control btnFoo", which already contain spaces and colons. Joining those with spaces would run them together, so I separate them with "; " and put ": " after the object name.

The test's old name, "has its control", no longer describes what it checks, so I rename it `everyHandlerIsBound` and widen its comment. An empty window list would make the loop pass without checking anything, so I pin the count of created windows at 23. If a window is added or dropped, this number has to be updated deliberately.